The modelling context and the brush base context each carry their own copy of what happens when a stroke ends. That copy covers putting the stroke on the undo queue, freeing the mesh's intersection accelerator, remembering the hit, and resetting the radius, soft selection, hover preview and slide copy. The copies have already drifted apart. Both contexts should end a gesture the same way, so undo and cleanup behave identically whichever tool made the stroke.

Today `modelingContext::finishGesture` and `baseBrushContext::endStroke` end a gesture in much the same way. The modelling side uses `recordPoints` and static-casts the tool command to `modelingContextToolCmd`, setting `kRestorePoints`. The brush side uses `recordStroke` and static-casts to `baseBrushContextToolCmd`, with no mode set. Each caller checks that `strokeStartPoints` and `workingPoints` are non-empty before recording. The accelerator freeing is repeated: inline in one context, as `baseBrushContext::freeHitAccelerator` in the other. The closing block (radius back to `toolSettings.brushRadius`, the three clears, refreshing the active view, `hoverOn`) is copied word for word. All of this belongs on `contextToolkit`, so I'll add `recordStroke`, `keepStrokeHit`, `closeGesture` and `freeHitAccelerator` there. Each context keeps only what is its own: the `radiusMode`/`dragged`/`hasHit` conditions, the selection recording, and `afterStroke`.

I'll put the empty-points check inside `recordStroke` so no caller can forget it. The cast becomes a `dynamic_cast` to `modelingContextToolCmd`, so a context with an unexpected command type records nothing instead of misbehaving. This assumes the brushes' tool command is, or derives from, `modelingContextToolCmd`. That and the brushes' command registration still need a look, because otherwise brush strokes would quietly stop being undoable. The accelerator freeing goes through `freeCachedAccelerator(hit.meshPath)`. I should confirm it keeps the valid-path and mesh checks. A test should show that a brush stroke and a modelling stroke each undo and redo to the exact object-space points. It should also show that an empty stroke adds no undo step and that the hover comes back after release.